The JFFS2 probe reads a full look-ahead block from every image it checks, even when the first bytes already show the image is not JFFS2. Probing any other format should not pay for that extra read. Detection of real JFFS2 images, including ones that start with erased flash, must not change.

Right now probeJffs2 starts from in.head. Whenever the head is shorter than min(source size, kProbeLookahead), it calls readBytes to fill a copy before looking for nodes. So every EXT4, SquashFS or UBI image opened pays for that read, which is probably noticeable on large or slow sources. A JFFS2 image, though, can only begin with erased flash (0xFFFFFFFF words) followed by a node magic. I can decide from the head alone whether the look-ahead is worth reading.

My plan is to skip whole 0xFFFFFFFF words from the start of the head. If fewer than two bytes remain after that, the head is erased up to its end, and a node may lie further on, so I keep the current path. Otherwise the next two bytes must be 0x85 0x19 or 0x19 0x85, because both byte orders are legal. Anything else returns kProbeNone with "no JFFS2 node at the start of the image". The check covers only this early exit and leaves the later node scan alone.

Tests should cover four cases:
- a non-JFFS2 head is rejected with that message;
- a head that is all 0xFF still reaches the look-ahead and finds a node placed past the head;
- little-endian images are still detected;
- big-endian images are still detected.